The list of variants is written straight into the scratch file. If writing fails partway, for example on a full disk, or the program is killed, a cut-short list stays behind, and a later search reads it. The list should replace the old one only when it is complete. It can run to many megabytes, so it should not have to be held in memory whole. Reading it back must not hang on a FIFO. A file on a read-only file system should be reported as such, not as a permission error.

Today ReplaceFileContents does the whole job in one call. It resolves the target, refuses read-only files, clears stale temporaries, creates a temporary beside the target and copies the old mode. Then it writes all the bytes, fsyncs, closes and renames. That needs every byte up front. EnumerateVariants avoids the problem by opening the scratch file with OpenScratchForWriting and streaming into it through LineWriter. So on failure it closes the descriptor and leaves a partial list. Building the list in a string first and then calling ReplaceFileContents would cost far too much memory. Instead I split the replacement into a FileReplacement object with Begin, Write and Commit, whose destructor abandons the work and unlinks the temporary. I also add BeginScratch. It replaces the name itself instead of writing through a link, refuses a directory with EISDIR, and skips fsync, because the file is made anew at every start. ReplaceFileContents becomes a thin wrapper.

Some details need care. A failed Write abandons the replacement, so a later Commit gets EBADF. When creating the temporary fails, temporary_ must be cleared so that nothing wrong is unlinked. RefuseReadOnly currently turns every access failure into EACCES, which hides EROFS, so it should return the real errno. ReadVariantStarts should go through OpenRegularForReading. OpenScratchForWriting and WriteTextFile then lose their callers, and the callers of WriteTextFile still need a look. Tests should show four things: a mid-write failure keeps the old file and leaves no temporary; a link under the scratch name is replaced, not followed; a FIFO never blocks; and a read-only mount yields EROFS.